The recorder panel's remaining-time readout is wrong for sub-second or fractional sampling intervals. With 5 rows left at a 0.5 s interval it shows 0 seconds instead of about 3. It should show the rows left times the real interval, to the nearest second.

Today ShowRemainingTime casts both restwerte and zeitint to long long before multiplying. zeitint holds a fractional interval, so the cast drops the fraction before the product is formed. Any interval under one second counts as zero, and something like 1.5 s counts as 1 s, so the readout undershoots. The fix is to multiply in double precision and round only the final total with std::llround. I could round the interval first or truncate the product, but the first would still lose part of a second on every row and the second up to a whole second. Rounding the total loses at most half a second. I also clamp a negative zeitint to 0.0 with std::max, so a stray negative interval cannot produce a negative duration. That needs the algorithm and cmath headers.

The days, hours, minutes and seconds split on total stays as it is. A test should pin these down: 5 rows at 0.5 s read "0 Days, 0 Hours, 0 Minutes, 3 Seconds", since llround takes 2.5 away from zero. Whole-second intervals read as they did before. A negative interval reads 0.